The exit-time checks are in the wrong tests. That the exit steps count a run exactly once, even when called twice, is only asserted in the NetWatch timer test, not in the start/exit steps test. The start-steps test also asserts things outside its topic. Move the run-count check into the start-steps test, covering a read-only run.

Today StartSchritte runs the start points and checks that the session is read-only (Z_Alles::NurLesen) and that Stat_Starts is "1". It then runs EndeAbmelden once and checks that no NetWatch.ini appears. It also asserts the StatistikText(2) message and a non-null DiagnoseBerichtHaken, which are unrelated to start or exit behaviour; they probably have coverage elsewhere, though that still needs a look. The "counts the run once" check lives in ZeitgeberBeendetEinmal in the NetWatch tests, mixed in with the remote-close timer, and that is also being trimmed.

I set Stat_StartLast to "15.01.2026 10:00:00", then run EndeAbmelden followed by EndeStatistik, twice. I expect Stat_RunMinutes to be "30", which probably relies on the fixture's fixed clock. Repeating the pair checks that a second exit adds nothing. Checking that NetWatch.ini is still absent afterwards shows that a read-only run still writes its own statistics but never touches the multi-user file. The NetWatch test then only has to check that the timer ends the program once.